The tools panel's error reporting and launcher buttons have no coverage, and their behaviour needs pinning down. An error code should produce the matching text from the message table. A code with no row should produce the generic error message with the code shown as a decimal number. The language-file-missing error needs fixed English text, since translations cannot be loaded then. Each of the 17 launcher buttons should do one of three things: run its own menu command, reach another plug-in's menu item by name, or do nothing. Missing plug-ins must not be messaged.

Today `ErrorAlert` turns a code into text, and `PanelWindowProc` dispatches a button number. Nothing checks that the code-to-message mapping matches the table, or what happens to a code with no entry. I want the fallback to be the `<kErrorMsg>` template formatted with the code as a number, so an unknown 0x700D reads as 28685 instead of vanishing. I also want `ErrorAlert` to show the cancel message for 0x7001 rather than filtering it. Filtering cancels is the caller's job, and keeping that split visible stops someone from folding it into the alert.

Two cases need care. The language-file error, 0x7004, cannot depend on `Tag2Msg`, because the file that would supply the translated text is the thing missing. So the expected string there is the literal English sentence, not a tag lookup. Codes are also not all small integers. `FourCC("DOC?")` must map to `<kNoDocumentErrMsg>`, so the lookup should match the full `ASErr` value rather than an offset into a range. 0x7017 covers a row beyond the gap at 0x700D.

For the launcher, I would rather drive real button numbers 1 through 17 through `PanelWindowProc` than call the commands directly. The mapping from button to action is the thing that drifts. The buttons fall into groups. Buttons 1 and 17 belong to nobody and must do nothing. Buttons 6, 10, 13 and 14 name other plug-ins' menu items. In the test host those plug-ins are not installed, so no message should be sent. I check that through journal entries with event "message" and caller "AI Menu", and expect the count to stay the same. The remaining buttons run this plug-in's own commands. In this build those commands probably answer with an alert containing "not available", which gives exactly 10 for 2–4, 7–9, 11, 12, 15 and 16. Button 5 opens the about box.

The about box would block on a dialog. So the test writes an empty dialog script to a temp file and points `PLUGHOST_SCRIPT` at it, which makes the box cancel at once. It unsets the variable at the end so later tests are not affected. The earlier about-box test already follows that pattern. The new tests need the menu, message and language headers for `ErrorAlert`, `PanelWindowProc` and `Tag2Msg`, and `<cstdio>` for `snprintf`.

The tests should pin down each table row's text, the decimal fallback, the untranslated language error, and the unfiltered cancel code. For the launcher they should pin the silent empty buttons, no message to absent plug-ins, and the exact count of "not available" alerts. If the production side differs, for example if cancels are filtered or the fallback prints hex, I will adjust the implementation to match.